The test suite and the screenshot tool each carry their own copy of the code that wipes an NTFS image's boot sectors and MFT records to make a "bare" image. I want one shared test-support routine that both use, so the two cannot drift apart.

Right now the wizard test opens the copied ntfs-c4096 fixture and reads its first 512 bytes. It then zeroes 512 bytes at offset 0 and at size minus 512, and 1024 bytes at the clusters given by the little-endian fields at 0x30 and 0x38. Those clusters are multiplied by a fixed 4096. The screenshot tool does the same thing with small differences. It first sets the copy to owner read/write, because a copied fixture may be read-only, and it skips the step quietly if the open fails, where the test uses QVERIFY. The duplicated code, its lambda and the QtEndian include should live in one place.

I'll move this into a support header next to page_parts.h, as a single call that takes the path and returns a bool. Each caller keeps its own way of handling failure: the test wraps the call in QVERIFY, and the tool keeps its if-branch. The routine should set the permissions itself so both callers get that behaviour. It still assumes 4096-byte clusters, which fits this fixture only. I'll note that rather than generalise it now. The existing test, which expects the volume not to be found, pins down that the bytes are still wiped.